The program form, and the other draw forms next to it, each build their own catalogue of item types. They also re-read meeting values such as the day count and the lanes from the database whenever they need them. Each ProgramEditor is likewise built from the raw database, messages and meeting number. So a change to the meeting, such as a new day count, is not seen consistently across the forms and editors in one session. Every form and editor should use the one shared, current view of the meeting and its item types. Then an edit like a new day count takes effect for the very next operation.

Right now ProgramForm builds m_items itself. It calls meeting::editionOf on the application code and passes in the messages. In refresh it calls readMeetingValues against the database to get dayCount, which it uses to decide how many entries the day combo needs. Each action (editRow, renumber, shiftTimes, shiftSequence, moveRestOfDay, cascade) makes a ProgramEditor from *m_run.database(), m_run.messages() and m_meetingNo. The editor then re-reads the meeting row through readMeetingValues for the day count and for roundSeqSame. So the meeting data is loaded from the database in several places, and the item type catalogue is rebuilt per form.

The run already carries the state we want: run.items() and run.meeting(). I'm moving the whole draw area onto those. I'm not adding a cache inside ProgramEditor, because that would only create another copy that can drift. ProgramEditor gets a constructor that takes just the shell::Run. It pulls the database, messages and meeting from the run, and takes the meeting number from run.meeting().meetingNo(). That way the form can't pass a mismatched meeting number. The form's calls all shrink to ProgramEditor(m_run). In refresh, the day count becomes std::max(1, m_run.meeting().dayCount()), which keeps the same floor of one day that the database read had. The include moves from draw/meetingvalues.h to draw/lanesettings.h and meeting/meetingsettings.h. That matches the sibling forms, which now get lanes through laneSettingsOf(run.meeting()).

The tricky part is writes. The day count is now read from shared settings and not from the database. So ProgramEditor::setDayCount has to update the run's meeting after it writes DAY_COUNT, not just run SQL. Otherwise the next parseDay or shiftTimes would check against a stale count. I'm splitting validation out into a checkDayCount that returns an optional, so that a refused value changes neither the table nor the settings. The same care applies to anything that edits ROUND_SEQ_SAME. Tests that set it with a raw update on MEETING should go through the meeting-change path instead, so the run's view stays in step. One thing I still need to check: m_meetingNo in the form comes from run.currentMeetingNo(), while the editor uses run.meeting().meetingNo(). These should agree, but I'll confirm the run keeps them in sync.

Elsewhere, the indicate-heats, select-items and heats-are-finals forms switch to run.items(). The forms that need lanes build them with laneSettingsOf(run.meeting()). DrawCli keeps a reference to the run and exposes items(), meeting() and groups(). It loads its meeting through loadCommandMeeting instead of its own MEETING count query.

For tests, the program-rows fixture should build the editor from run(). I want one test where a refused day count leaves both the DAY_COUNT column and run().meeting().dayCount() at 2. A second test should set the day count to 4 with setDayCount and then, on the same editor, apply a slot on day 4 successfully. In that same test, a shift of 24 * 60 minutes past the last day should still be refused with "You may not move the last Event past the number of". The existing renumbering test with shared round numbers should still pass once it changes the meeting through the run.